The inspect report says nothing about a scene's notes (the pinned cards with a title, text, optional picture and link) or about the tour's transition setting. Other parts of the tool now read both. The inspect report is how people check a tour without running it, so those parts of the tour go unchecked today. The report should list each scene's notes with their place, title, text length, picture and link. It should give the transition. It should flag a note whose picture the player cannot show or that is larger than the note's card. It should also report an extension-block problem that leaves the player with no notes.

Right now the inspection records the tour-wide settings: auto play, full screen, sampling and the background sound's length. For each scene it records the preview and the links. For the extension block it reports the previews problem. It never touches notes or the transition, even though the tour object exposes them. The reader fills each scene's notes from a notes section, and the extractor writes the notes into the manifest and their pictures into a notes folder. Someone running inspect on a tour with broken notes would therefore see a clean report.

The tour-level part is simple. I add a transition entry next to sampling, worded through transitionWord from the transition words header, in the same way samplingWord handles sampling. The text formatter gets a matching line. For the extension block I follow the previewsIgnored pattern. If notesIgnored is not empty, I store it as notesError under extensionBlock and raise a problem saying the player shows no notes.

For each scene I add a notes array built in notesOf. The reader already holds the texts to the note rules, so I don't repeat that check here. I record pan, tilt, title, text and link. I also record a text length from note_rules::characterCount, and I fall back to zero when it has no value, because the field should always be a number. The picture defaults to null.

Pictures are the one thing the reader only places and never checks. notePictureOf reads the bytes at the picture's offset and length. If that read fails, it reports the range as lying outside the file and returns only the offset and length. Otherwise it finds the kind from the bytes and stores the format. isPlayerPicture together with stbi_info_from_memory decides whether the player can show it and whether the size can be read. If either fails, the problem names JPEG, GIF or BMP. If width or height is over notePictureBox, the problem gives both sizes through describeSize. I could have reused the scene picture checks, but they deal with panorama shapes and restart markers. A note picture only has to be a kind the player shows and fit the box, which matches what the build side does when it prepares note pictures. notePictureBox and isPlayerPicture probably live in the picture preparation header, which is why I include it. The extractor shares one picture across notes by offset. Here I check each note's picture on its own, so a shared bad picture gets reported once for every note that uses it. That's acceptable, because each message names the scene and the note.

The text formatter gets one line per note. It shows the number, pan, tilt, the quoted title and the character count, then the picture if there is one. The picture part prints width by height only when the size was read. It uses value with "?" for the format, since an out-of-range picture has no format. Last comes the link when it isn't empty. I reset the number counter after the links loop so notes count from one.

Tests should cover a tour whose notes carry a valid small JPEG, an oversized picture, a PNG, and a range past the end of the file. They should check that the JSON fields are right, that each case raises the right problem text, and that the report lines are formatted as above. They should also check the transition word, and that notesError and its problem appear when the extension block ignores the notes.